The application icon can only be obtained as a combined QIcon. Installing Tarnwick into the desktop's icon theme needs the icon as a plain image at one given size. That image should match the window icon exactly, with the simple drawing at small sizes. Separately, `--help` should tell users where the help pages live.

Today ApplicationIcon() builds the icon inline. It renders DrawSmallLogo for 16 and 24 pixels (at a 16.0 design scale) and DrawLogo for 32, 48, 64 and 128 pixels (at 64.0), adding each result as a pixmap. Nothing outside can ask for one size as a QImage, so an installer or icon-theme writer would have to copy that size logic and could drift from it. I'll factor out ApplicationIconImage(nPixels), which picks the small drawing when nPixels < 32 and the full logo otherwise. ApplicationIcon() then loops over the same six sizes through it, so its output stays identical. The choice happens at a threshold rather than per listed size, which means odd sizes such as 22 or 256 also get sensible art.

The header comment currently says 16 to 64 pixels, which is stale because 128 is already included; I'll correct it and document the new function. In the same change, FindApplicationFolder moves out of the anonymous namespace in TarnwickApp into its own ApplicationFolder header. That lets main's `--help` print the help index path. Tests should check that 31 and 24 give the small drawing and 32 gives the logo, that the returned image is nPixels square, and that the icon still has all six sizes.